The fuzz target that drives a server connection, with seeds already logged in, only catches crashes and sanitizer reports. A request path that escapes a view's tree and creates a file or directory elsewhere goes unnoticed, because nothing fails when that happens. The target should fail on any input that leaves something in the server root, in its views directory or in the scratch area beyond what the server lays out itself. That way path confinement is tested directly rather than assumed.

Right now LLVMFuzzerTestOneInput runs conn.Serve() while a peer thread feeds it the input, joins the peer and returns 0. The only oracle is the sanitizers. A request whose path resolves outside a view's tree, such as a "/../outside" path or a relative one like the new unsafe-paths pull seed carries, could write a stray entry next to meta.sqlite or into the scratch directory, and the run would still pass. For upload, download, removal and pull, that write is the actual failure mode, so I want to check for it.

After peer.join() I will list the directories that matter and compare names against allow-lists. The root may hold views, staging, trash, signatures, deltas and the SQLite file with its -wal, -shm and -journal companions. views/ may hold only "1" and "2". fuzz::Scratch() may hold only root, etc and log. I chose an allow-list over snapshotting the tree before and after because it is cheap and does not depend on the order the fuzzer runs inputs in. I need to confirm these names match what the setup in LLVMFuzzerInitialize creates. The check does not look inside the view trees, since writes there are legitimate. The helper prints the offending path to stderr before fuzz::Fail is called, so a crash report names the file. I iterate with an error_code and return false if iteration fails, because a directory that cannot be read should not count as clean.

A test should confirm that the existing seeds still pass, and that a path escaping a view trips the failure.